The settings sheet has no capture page: the capture tab builds nothing, so users cannot pick a recording or time-shift encoder profile or choose the sound capture device and input. The page should work and offer these choices, as the other tabs already do.

Today the encoder-record header offers only the built-in Long, Normal and High records and the radio's WMA record, each with "dwcappreview" 0. The capture page needs more than that. Its profile lists come from a preset table of 18 recording profiles, the last one uncompressed AVI, plus 3 time-shift profiles. So I declare the counts and the AVI index as constants, and two accessors that return one row by list index. I use plain constants so the page can fill its combo boxes and spot the AVI entry without copying the table. An index outside the list, whether negative or past the end, returns the default: Normal for recording and the high-quality profile for time shift. This way a stale stored selection still gives a usable record. As with the built-ins, "dwcappreview" stays 0, since only stored custom records carry the preview choice.

Tests should check that every index in range gives a row with dwcappreview 0, that index 17 is the AVI profile, and that -1 and the count itself return the defaults. Around this, the page factory has to build the capture page and add it to the built-pages mask. The board client also needs lists of the audio devices and of one device's inputs in UTF-8, and CheckBoardStart can reuse the device list.